Calling MakeVertex on a CBgCylinder a second time, for example to change the around or vertical subdivision, leaks the vertex and index buffers from the previous build. Rebuilding the cylinder should free the old buffers and not pile up GPU resources.

Today MakeVertex computes the vertex and index counts, records them with SetNumVertex and SetNumIndex, and then calls device->CreateVertexBuffer straight into &m_vtxBuff, presumably followed by a matching index buffer into m_idxBuff. If the object already holds buffers from an earlier build, those pointers are overwritten and the old COM objects are never released. Their reference counts stay up and each rebuild leaks memory.

I release and null both members before creating anything, and I do it before the early return for a missing device. That way a rebuild attempted without a device does not leave stale buffers sized for the old counts, which would no longer match the counts just set. Nulling also guards any later cleanup against a double release. If creation then fails, the members stay null, so the destructor or uninit path, which I still need to check handles null, stays consistent. A test should build twice with different parameters and confirm the first buffers' reference counts drop to zero.